The test constants still use the old "k" prefix (kAtom, kJson), while the project is moving away from that style across its tests, benchmarks and the HttpClient and DocumentDownloader limits. Rename them to plain descriptive names so this feed test file reads like the rest of the codebase. No test behaviour should change.

This test file declares two raw byte-array fixtures in its anonymous namespace. kAtom is an Atom feed with xml:base "http://example.org/atom/" and the title "Kanał Atom". kJson is a JSON Feed 1.1 document titled "Kanał JSON". The loopback handler serves kAtom for "/atom" and "/etag", with an ETag of "7", and serves kJson for "/json" with Content-Type text/plain. The neighbouring suites are dropping the k prefix: HttpClient::MaxRequests, MaxLineLength, ReadTimeoutMs, DocumentDownloader::MaxDocumentBytes, ChannelGuid, ChannelCount. So the names here are the odd ones out.

The prefix alone would leave "Atom" and "Json", which are vague and could clash with other identifiers. I am choosing AtomDocument and JsonDocument because they say what the values hold. This is purely a rename. The contents, headers, paths and status codes stay as they are. I still need to look for any other use of kAtom or kJson in this file so every reference is updated. The existing tests already cover the behaviour; it is enough that the file compiles and the suite passes unchanged.